When a category with tens of thousands of live channels loads, the UI thread stalls. Building the lowercase search index and freeing the previous list both run there. The grid should appear without a long UI-thread pause. A result that arrives late for a category that is no longer selected must not replace the current list.

Today, after a stream load succeeds, setAllStreams moves the list into _allStreams and calls m_lowerNames.build on the UI thread. That is a pass over every channel name. The old list and index are also destroyed there when they are overwritten, and _refreshChannels empties everything through the same path. With a very large list, both the index build and the teardown are probably heavy enough to break the bench's 50 ms stall target. Moving the whole load onto a worker isn't needed, because the index only reads the list. So for lists at or above a threshold I build LowerCaseNames in QtConcurrent::run and swap the results in on the UI thread when a QFutureWatcher finishes. Small lists stay synchronous so the common case doesn't wait on a thread hop.

The edge case is a category switch while indexing is still running. The finish handler must check that _selectedCategoryId still matches and drop the result if it doesn't, while still calling done. An old list and index at or above the threshold get handed to a worker to be freed, but only once the grid has published the new rows. The refresh path swaps the old data out the same way. A test should load a list just over the threshold, check that isLoadingStreams stays true until indexing completes, and check that the filter works afterwards. It should then start indexing for one category, switch to another, drain the thread pool, and verify that the stale result is ignored.